The MySQL native row reader decides each column's kind again for every cell it reads, switching on the field type each time. The list of field types it accepts is also kept apart from the list that says how each type is read, so the two can drift. I want each column's kind settled once, when the result is opened, from a single place that also decides whether the reader takes the result at all. The values handed out must stay exactly as they are now. The two near-identical row adapters over QVariant values should also become one.

Right now `TLectorMySQL::ClaseDe` switches on `campos_[columna].type` on every call. `Valor` calls it too, after first checking for dates, times and timestamps. Reading a whole result therefore repeats the same type decision for every row, even though a column's type never changes within a result. Separately, `TipoLeido` holds its own list of accepted types, and `LectorMySQL` uses it to hand unknown types (bits, geometry and the like) back to the driver. The same type names appear in both places, and nothing ties them together. The unsigned LONGLONG rule and the charset-63 binary rule exist only in the reader's `ClaseDe` and `Valor`, not in `TipoLeido`.

The way forward is one function that takes a `MYSQL_FIELD` and returns an optional `Clase`. It gives Entero for the small integers, YEAR, and signed LONGLONG. Unsigned LONGLONG gets Otro. Decimals and floating-point types get Real. The string, blob, enum and set types get Texto, or Otro when `charsetnr` is 63. Dates, times, timestamps and the NULL type get Otro. Anything else gets nothing. `LectorMySQL` builds a vector of these per column and bails out on the first empty one, which replaces `TipoLeido` entirely. The reader takes the vector, and `ClaseDe` becomes a null check plus an index into it. I keep the `MYSQL_FIELD` array in the reader because `Valor` still needs the concrete type to build the right value for Otro columns.

`Valor` then switches on the stored class first. Null, Entero, Real and Texto return directly, and a Real that fails to parse still yields an empty QVariant as before. For Otro, it looks at the field type. Dates and times are built as today, DATETIME and TIMESTAMP from ISO text. Unsigned LONGLONG gives `toULongLong`, and the NULL type gives an empty QVariant. Everything left is a binary string and gives a QByteArray.

I considered simply caching the result of the old `ClaseDe` per column. That would keep two switch statements and the separate accept list, which is the drift I want gone. Classifying at open time also puts the "is this readable at all" decision next to "how is it read", so adding a type is a single edit.

The edge cases need care so the output matches the old behaviour. The unsigned check applies only to LONGLONG: an unsigned TINY or INT still fits in qint64 and stays Entero. Binary BLOB and BINARY columns must keep coming back as QByteArray, not QString. The old code had a final fallback to `Texto` for an Otro column that was neither binary nor LONGLONG. Since dates were handled earlier and NULL cells returned early, that fallback was effectively unreachable, so the default branch can safely be the byte array. A NULL-typed column always has null cells, so `ClaseDe` answers Nulo before the stored class is ever used.

Alongside this, `TFilaGuardada` in the mem-table load and `TFilaQt` in the query runner are the same adapter over a source of QVariants. I'll replace both with one template that takes a callable returning the column's value, next to `TQorFilaLeida`. For a test, I want one row covering every accepted type, checking the QVariant type and value `Valor` returns: qlonglong, qulonglong for unsigned BIGINT, double, QString, QByteArray for BLOB and BINARY, the date and time types, and null cells. I also want a check that `ClaseDe` gives the matching class, and that a result with a BIT or geometry column still falls back to the driver. Loading a mem table from a held query and reading forward through the Qt driver should give the same rows as before.